Today a simulation server only ever has its built-in address space: the plant space, or the flat one for the DA 1.0 kind. That is too small for load and browse testing against large servers. I want a per-server "tags" setting in the config's [server] section that adds that many generated leaves on top of the built-in space, capped at a sane maximum.

Right now the CSimServerCore constructor picks m_pSpace straight from the kind: kDa1 gets CSimAddressSpace::Flat(), and every other kind gets Plant(). Both are fixed and built once. The config parser and CSimFaults are gaining a tags count, m_nGeneratedTags, which is read when a server is created. So the constructor has to look up the faults for m_class.m_sProgId through CSimRuntime and pass the count on. I'll put that choice in a small helper in the anonymous namespace so the initializer list stays one line. When tags is zero, the helper falls back to the same shared Flat() or Plant() as before, so existing configs behave the same. When tags is greater than zero, it asks CSimAddressSpace::Generated(tags, flat), which keeps the flat or plant flavour of the kind.

Generated spaces can be large, the built-in items plus up to kMaxGeneratedTags generated leaves. The header already moves m_index and m_branches to hashed maps and keeps leaves per branch. Spaces are meant to be built on first use and shared while in use, so two servers with the same count should probably share one object. A test should check four things. A kDa1 server with tags=N is flat. A plant server has the built-in items plus N more. Zero tags gives the same pointer as Plant(). A tags value above the cap is rejected by the parser.